The test sources and the core sources around shape walking and shape summaries are formatted inconsistently. Include blocks follow different orders from file to file, some lines run past the width the rest of the code keeps to, and some one-line if/else chains are packed together. We want one uniform format across these files so that later changes produce small, readable diffs. No behaviour should change.

In this test file, the shape_walk.hpp header comes first and gtest comes after it. Two lines are longer than the width used elsewhere: the spTree fixture string in the FindNextShapeStart test, and the one-line for loop that builds 3000 unclosed AlternateContent wrappers. The other files show the same pattern. Their includes are not in alphabetical order. There is an over-long kShapeTags array and a lower_bound call wrapped in a different style. The find_block_markers branches are compressed onto single lines. I want to run the whole set through one formatter style instead of fixing spots by hand, so the result stays stable on later runs. That is probably clang-format with the project's settings.

Here the formatter puts gtest first, then a blank line, then the project header. I wrap the fixture string after the assignment instead of splitting the literal, so the test data stays byte-for-byte the same. The loop body moves onto its own line without braces, which does not change what it does. One side effect still needs a look: with the tested header no longer first, this test file stops checking that shape_walk.hpp compiles on its own. Nothing new has to be tested. The existing cases, including the assertion that 3000 blocks come back, must simply pass unchanged.